On a small or heavily scaled screen the program's windows do not fit. A common case is a 1920 × 1080 laptop set to 150 %, which leaves about 1280 × 720 of room. The word-problem screen with its title bar is taller than that, so part of it falls off the screen and the child cannot reach it. The program should scale itself down, as a whole, so that its tallest window, frame included, fits the work area of the screen it opens on. Text should stay crisp, and large screens should be left as they are.

Today startup builds the QApplication and the screens at their fixed designed size, and nothing looks at how much room the screen has. Qt's only program-wide knob is QT_SCALE_FACTOR, and Qt reads it once, when the application object is created. By the time startUp runs, it is too late to change it. But only an application object can tell me the primary screen's available geometry. So I plan a short-lived QGuiApplication probe before the real one. I would rather do that than shrink individual widgets or fonts: the lesson screens are laid out at fixed sizes, and a global factor is multiplied with the screen's devicePixelRatio, so text and lines are still drawn at the screen's own resolution. The probe also strips the arguments Qt knows from argv, so I give it a copy of the array and its own count, leaving the real application the full list.

There are some edge cases. Qt's painter draws nothing smaller than a device pixel. With a total factor below 1, the windows would shrink but their contents would not, so I clamp the factor at 1 / devicePixelRatio. That means the program shrinks only as far as a screen Qt already enlarges allows. If the user has set QT_SCALE_FACTOR themselves, I multiply into their value, falling back to 1 if it is missing or not positive. I leave it untouched when no shrinking is needed. The fitting arithmetic, scaleToFit, probably belongs beside the other window-placement code, so I include that header and the moved look header.

The declaration goes into the startup header, and main calls the new function before it constructs QApplication. A desktop test should reproduce the laptop case. It can write an offscreen config describing a 1280 × 720 screen at dpr 1.5, then run itself as a child process, because the scale factor is fixed per process. The child shows Form9 and exits with 0 only if its frame geometry lies inside the screen's available geometry.